Today, once a LAS file is loaded into the scene, every point is drawn and can be picked, whatever its classification or return. Users want to hide points by class (ground, vegetation, and so on) or by return kind (single, last, intermediate) and see the view update right away, without reloading the file. They also want to know how many records of each class the file holds. Hidden points must not be drawn, picked or found by section queries, and they must come back when shown again. Loading must not need noticeably more memory on large surveys.

Right now BuildTree reads the positions with ReadPositions, builds the tree, creates the buffers and uploads the positions. That is all it keeps. Nothing about classification or returns reaches the tree, so the tree has nothing to filter on. I want each record to carry a small filter key that packs the class code and the return kind, and I want the tree to hold a per-class record count. Those counts should cover every record in the file, so I take them from all n records, not from the thinned point step. A class byte that has flag bits set, such as 0x22 for class 2 with the synthetic bit, has to count as class 2. For that reason I map the byte through ClassCodeOf with the point data format id before counting.

Memory decides the order of the work. A key costs two bytes a point and a position twelve. So ReadKeys runs before ReadPositions. It reads the classifications in their own scope so that array is freed before ReadReturnPairs allocates, and it writes the class code into the keys first. It then folds in the return kind from the pair: the low nibble is the return number and the high nibble is the number of returns. Once UploadPositions is done, I reset the positions and only then call SetKeys, so keys and positions never sit in memory together with the tree's copies. If either read fails, BuildTree returns false. That matches how a failed position read is already handled.

The drawing side needs more. The tree needs ApplyFilter and per-leaf keys and element buffers. Picking has to skip hidden points, and QuerySection has to respect the filter. Tests should pin down a few things. Class counts must ignore the synthetic and withheld bits. Hiding class 5 in a loaded file must leave only the other records drawn, and clearing the filter must restore them all. The class and return filters must combine correctly for both drawing and section queries.